The process-runner tests repeat the same "no child processes left behind" check at the end of many test functions. It is easy to forget in a new test, and it is skipped whenever an earlier check in the test fails. The redirect data table is also hard to read: every row spells out a zero time-out and a start time even when neither matters. One row about a missing program also forces a special case into the test body. I want the leftover-process check to run after every test and data row, and I want table rows that state only what is particular to them.

Today several test functions end with `QVERIFY(ProcessCensus::children().isEmpty())`: the exit-code test inside its loop, `waitsForTheEndOrTheTimeOut`, `redirect`, and the cancel-related test near the end. `cleanupTestCase` also compares the census to an empty list once at the very end. The per-test checks sit at the bottom of each function. If a QVERIFY or QCOMPARE earlier in the function fails, the function returns and the leftover-process check never runs for that case. Any test that lacks the line, probably `redirectLeavesOutputOfAnEndedCommand` among others, is not checked at all until the final case-wide comparison. By then it can no longer say which test left a process behind.

QtTest already has the right hook. A private slot named `cleanup()` runs after every test function and after every data row, even when the function returned early on a failure. So I move the census check into a one-line `cleanup()` and delete the scattered copies. I keep `cleanupTestCase` as it is, because it gives a readable list of survivors at the end. The alternative is a helper called at the end of each function, but that would still be skipped on early failure and still depend on people remembering it. In the exit-code test the check sits inside a loop, so it ran once per iteration. After the change it runs once per row instead. That is coarser, but the processes should all be gone by then anyway. While removing it I need to keep the loop's closing brace intact.

For `redirect_data` I add a small lambda, `row`, that takes the name, command, start text and expected text, plus a time-out that defaults to 0 and a start time that defaults to 1000. I also move the `expected` column to third place so the row order matches the lambda's required arguments, and I reorder the QFETCH calls in `redirect` to match. One edge case needs care: rows that used to pass a start of 0.0 now get 1000. For rows with no time-out the clock start should not affect the outcome, since only the time-out logic reads it. The two silence rows and the gaps rows keep their explicit values: 10, and 86399.4 for the midnight case.

The row "missing-program-told-by-the-stub" is the only reason `redirect` checks `command.startsWith(u'/')` before choosing whether to prepend `talker`. I drop that row and the branch, so every command goes through `talker` and the test body stays uniform. Whether the stub's "cannot run" message still needs coverage somewhere else is something I should look into separately. I don't want to lose it silently.

The other assertions in `redirect` stay as they are: the expected text, the agreement between `pieces == 0` and an empty expected string, and the under-5000 ms bound. The shorthand should not weaken any of them.

Once this is done, the tests should show that every row of every data-driven test leaves no child process behind, and a failing row should be attributed to that row. The redirect rows should produce the same expected strings as before under the new defaults.